Today the command-line tool has only two kinds of answering for its yes/no questions. It either asks every question on the terminal or answers all of them with a fixed Yes or No. When it runs off a terminal it answers everything No, even where a dictionary could settle the question. The wanted behaviour is for the dictionary to decide what it can. When asking, the terminal should show the dictionary's guess. Off a terminal, the dictionary should decide and the remaining questions should be answered No. Users also want a way to turn the dictionary off.

The option parser takes --answers as ask, yes or no, and the help text says the default is ask on a terminal and no otherwise. I need a fourth value, auto, which maps to AnswerPolicy::kAuto. Under auto the dictionary decides and whatever it cannot decide is answered No. Ask changes meaning as well: the dictionary settles what it can, and the rest goes to the terminal together with its guess. The unknown-value error message must then list "ask, auto, yes or no". Yes and no stay dictionary-free, because someone who asks for a blanket answer wants exactly that. For the same reason a given --answer-list should also skip the dictionary.

I also need a plain boolean flag, --no-dictionary, that keeps ask and auto but switches the consulting off. I add it to the existing table of boolean switches rather than writing new parsing code, and it sets cl.no_dictionary. MakeAsker changes the non-terminal default from kNo to kAuto, so the help text must now say the default is auto. Main probably warns when the dictionary is wanted but its files are missing, and the version output reports the dictionary's status. The flag's wording should make clear what happens without the dictionary: every question is asked, or answered No.

Tests should pin down the following. "--answers auto" parses to kAuto. A bad value produces the new message. "--no-dictionary" sets the field. Yes, no and an answer list never consult the dictionary.